Today the installation run decides and carries out its steps as it walks the script: a switch dispatches each step, sections are walked through callbacks, and "print driver/search plug-in absent" flags live in the shared run state. Instead, the run should be computed once as a plan from the machine's state and then carried out action by action. That way what the installer will do can be inspected and tested apart from doing it.

Right now InstallRunState carries SearchAbsent and PrintDriverAbsent. These are filled when the script shows a module's GroupTotalBytes at 0 or less, and RunPass hands them to InstallPassSteps. RunStep then switches over the step kinds: sections, Program Manager items, the association, the type manager. Section installation runs through void-pointer walk callbacks such as DeleteEntry, FileEntryStep and IniSettingStep, with a SectionWalk struct. Language entries go through InstallLanguageEntryTarget, a void* adapter around InstallLanguageEntry. The decision and the doing are tangled together, so nothing shows ahead of time what a run will do.

I'm moving the run onto the planner and the plan executor. Those entry functions become public, one call per planned action. File installation is told directly whether to stamp the personalization, instead of comparing names against a target. The INI entry path also handles repeatable lines. Because of this, the absent flags and the language-entry trampoline go out of the header. Whatever still reads those flags or that adapter needs a look: whether a module is absent should probably be decided by the planner from the script. Keeping the callbacks next to the plan would leave two paths that could drift apart. A test should pin down that an absent module is still skipped when selected, and that a stopping action ends the plan.